On binary files, the IRC/batch header search is slow. It reads every line through the general per-line skim just to prove that no header or marker is present. The VBS/HTML/JS scan already has a lean first pass that proves the same kind of thing without building lines. The header search should get the same treatment. It must still end with exactly the state the normal search would reach, and it must fall back to the real search whenever the fast pass can't prove there is no header.

Today, ScanIrcInput (when it is not doing plain searches and the input can rewind) runs SearchHeader with SkimmedLine<GramSkim>. That still cuts and assembles each line before the grams are checked. The text skim header already describes a loop that makes no line: it packs the kept bytes into one stream and searches them for four-byte grams. I want the same shape for the header search. It cuts at LF, keeps at most kMaxLine bytes of 33..127 minus the five separators, upper-cases them, and counts the whole line's bytes. It resets the count on "[" or blank lines, does not count "N...=" lines, and stops at the end of input, after more than kMaxCountedLines counted lines, or after a line longer than kMaxHeaderLineBytes.

Because the skim must stop where SearchHeader stops, both need the same limits. So kMaxCountedLines and kMaxHeaderLineBytes move out of the IRC reader's anonymous namespace into the shared skim header. That header then has to include irc_reader.h and irc_rules.h for IrcInput and IrcScanState. The gram set is shared too: IrcHeaderGrams() is exposed so the skim and tests can use the same kHeaderGrams.

The result is three-way. On kConfirmed, *out gets a fresh IrcScanState with the last line and its byte count filled in. On kRefuted, the input is rewound for the real search. On kNotSkimmed (probably no wide target), the old SkimmedLine path still runs. The edge cases a test should pin down are these: a line truncated at exactly kMaxLine kept bytes, an LF landing inside a 64-byte block, holes skipped by SkipHole, a line that ends at end of input without an LF, and flushing the packed buffer at kSearchAt. Tests should compare the skimmed state against ScanIrcInput with plain_searches set, over random binary and text inputs.